The time shims repeat themselves. GetLocalTime and FileTimeToSystemTime each copy broken-down calendar fields into a SYSTEMTIME by hand, line for line the same, and the 1601-to-1970 epoch offset is written out twice, once as a local constant inside GetSystemTimePreciseAsFileTime and again alongside the FILETIME conversion helpers, together with a bare 10000000. If one copy is fixed or changed and the other is not, the functions quietly disagree. The conversion logic and these constants should live in one place each, with every function behaving exactly as it does now.

Right now GetLocalTime reads the injectable clock through g_clock, splits off whole seconds, runs localtime_r, and then assigns eight SYSTEMTIME fields one by one: year plus 1900, month plus 1, weekday, day, hour, minute, second, and a millisecond value taken from the nanosecond count. FileTimeToSystemTime does the same eight assignments after gmtime_r, differing only in where the milliseconds come from, which there is the 100 ns interval count modulo a second divided by 10000. GetSystemTimePreciseAsFileTime declares its own kEpochDifference and multiplies by a literal 10000000, while a later anonymous namespace declares kIntervalsPerSecond and kEpochDifferenceSeconds for the FILETIME helpers such as intervalsOf.

Nothing is broken today, but the duplication is the kind that drifts. The tm-to-SYSTEMTIME mapping has two off-by-something adjustments (1900 and 1) that are easy to get wrong in one copy only, and the epoch offset appearing as two separately named constants plus a raw literal invites a typo in one of them.

I want a single helper that fills a SYSTEMTIME from a tm plus a caller-supplied millisecond value. Keeping the milliseconds as a parameter matters: the two callers derive them from different units, nanoseconds in one and 100 ns intervals in the other, so folding that computation into the helper would need either two variants or a unit argument, which is more surface than it saves. The helper only copies fields; error handling stays with the caller, so FileTimeToSystemTime still returns FALSE when gmtime_r yields nullptr and only fills the structure on success.

For the constants, I move kIntervalsPerSecond and kEpochDifferenceSeconds up into the anonymous namespace that already holds g_clock, which GetLocalTime reaches as platform::g_clock, next to the new helper. GetSystemTimePreciseAsFileTime then uses them qualified with platform:: instead of its own copy and the literal. The later anonymous namespace keeps its code unchanged by pulling both names in with using-declarations, so intervalsOf and FileTimeToSystemTime read the same as before. I should double-check that no other unqualified kIntervalsPerSecond or kEpochDifferenceSeconds elsewhere in this file becomes ambiguous once both namespaces can see a name; the using-declarations should keep lookup unambiguous, but I want to compile and confirm.

Behaviour must be bit-for-bit the same. The interval arithmetic in GetSystemTimePreciseAsFileTime is the same expression, nanoseconds divided by 100 plus the offset times ten million, then split into low and high DWORDs. The static_cast<WORD> conversions remain exactly as they were, the tm field ones just inside the helper and the millisecond one at each caller, and the day-of-week field is still copied from tm_wday with no adjustment.

Tests should pin that the refactor changes nothing observable. With the clock injected to return zero, GetSystemTimePreciseAsFileTime should produce the interval count equal to the epoch offset in seconds times ten million, split correctly across the two DWORDs. Feeding that FILETIME to FileTimeToSystemTime should give 1970-01-01 00:00:00.000 with wDayOfWeek 4, Thursday, and a value with a sub-second remainder should check that milliseconds truncate rather than round. For GetLocalTime, a fixed injected clock with a known millisecond part should yield that millisecond value and fields matching localtime_r for the same seconds, which guards the shared helper from the local-time side as well.